While a career question or the tournament structure window is waiting for an answer, the career can be left another way: a challenge arrives, or the player picks New or Load. Today that leaves things in a bad state. The old question stays on screen. When the structure window closes, the old career still makes and saves its draw. A window can also be destroyed while its own box is still running. When the career's windows close, any question still open should go unanswered. Steps that were waiting on it should then give up quietly, without drawing, saving or starting a match.

Today `tell` and `mayLeaveCareer` call the static QMessageBox helpers. `mayLeaveCareer` parents its box to the window passed in, and the editor and the draw window do the same with their own boxes. Each static call runs a nested event loop. A challenge, New or Load can arrive inside that loop and run `closeAll`. `closeAll` closes the career windows, but it knows nothing about the open box and holds no handle to the `frmStructure` dialog that `startTournament` is exec'ing. When control returns, the old step carries on as if nothing had happened. In `startTournament` that means drawing and saving for a career that has already been left. When the box's parent window is the one being closed, the box goes with it while its own loop is still running.

I want one owner for these boxes, and that owner is the main window. It outlives every career window, so closing a career window never pulls a box out from under its loop. That owner is a new `ask` method. It builds a QMessageBox on `m_main`, records it in a list of QPointers, and execs it. `tell` goes through `ask`. I also keep a QPointer to the structure window while it runs. In `closeAll` I bump a generation counter, reject every recorded box, and reject the structure window. A rejected box returns its escape button, so callers cannot rely on the answer alone. Each waiting step therefore saves the generation before it waits and compares it afterwards. I prefer that to guessing from the button, because an ordinary "No" and a forced close look the same otherwise. Rejecting the structure window also means its exec returns promptly, instead of the old code continuing whenever it happens to return.

Edge cases need care. In `mayLeaveCareer`, if the generation changed while the question was up, I return true: the window goes, and whatever took over stays, rather than being told the close was refused. The window argument becomes unused. The list entries are QPointers, so a box that is already gone is skipped safely.

The other callers have to change too. `frmRosters::apply` and `playCareerMatch` need `ask`, plus a generation check and a self-pointer check. `frmPlayerEditor`'s overwrite question needs the same, and its `message` needs `ask`. Tests should pin down four things. A challenge during the structure window makes no draw and saves nothing. A box that is open when `closeAll` runs is closed. `mayLeaveCareer` returns true after a generation change. A match is not started after the career is left during its length message.